There is no command for bringing a share that already exists on the system under this tool's management. Today a share can only be created or removed here with share-add and share-remove. Users need a "share-adopt" command, run like the other changing commands, so that existing shares can be taken over and kept without re-creating them by hand.

The action table in this file pairs each command name with a When mode and a handler that takes the settings and arguments. share-add and share-remove both go through changeShare and pass applyChange so their edits are applied. Adoption has different input and checks from add or remove, so I am giving it its own adoptShare in a new service/share_adopt.h rather than adding a third mode string to changeShare. It gets When::Changing and passes applyChange the same way as its neighbours, so it is gated and applied like the other share edits, and I place it between share-add and share-remove so the share commands stay together.

What adoptShare does with a share it cannot adopt, such as an unknown path or a clash with a share already managed, still needs to be settled and checked in its own file. Tests should pin down three things: "share-adopt" dispatches to adoptShare, it is refused when no change is allowed, and an adopted share ends up in the settings just as one made with share-add would.